Callers of the database writer cannot run anything on the writer's own thread once a job's transaction has ended. Some work has to follow the outcome on disk before anyone hears of it, for example finishing a data file after its filing note is committed. Today `done` only arrives later through the creator's event loop. The writer should let both queued and waited-for writes run such follow-up with the outcome, on the writer's thread, before `done` is delivered.

Today `submit` records a `done` in `m_dones` and enqueues an `Entry` holding the job, the `hasDone` flag and, for `runNow`, a waiter. `endGroup` drops each entry's job and notes the last `done` number. The `done` callbacks reach the creating thread later through its event loop, after other events may already have run. So nothing can act on a committed or rolled-back outcome before the rest of the program sees it. Running the follow-up inside the job is not possible either, because the transaction has not ended yet and the job cannot know whether its group will commit. I add an optional `Settle` callback, with the same signature as `Done`, to both `submit` and `runNow`, defaulting to empty so existing callers stay as they are. It is stored on the `Entry` and called in `endGroup` with the group's failure.

In `endGroup` each entry's settle runs before its job is released and before any `done` is scheduled. Every job in a failed group therefore sees that group's error. A throwing settle must not break the writer's thread, so I catch everything and log a warning through `lcWriter`. I then reset `settle` along with `job` so anything it captures is released early. A test should check three things for both a successful add and a too-long value: settle gets the right error, it runs off the main thread, and it runs before `done`. It should also check that `runNow` passes the same outcome to its settle.